Row ids written during pricing extraction are currently built from one random stem per program run plus a counter that rises with each row. Every id from a run therefore shares half its digits with the others, and the ids are no longer independent of each other. We want each row id in every local table to be an ordinary independently generated GUID string again, made with the project's usual GUID helper. Tests that require ids to rise in the order written should no longer apply.

Today the extractor gets its keys from a local NewRowID. On first use it fills a stem and a start value from SystemRandomBytes, shifts the start right by two to leave room for counting, and then forms each id from the stem and the start plus an atomic counter, giving 32 upper-case hex digits. The comment explains the aim: consecutive ids land on one stretch of each key index instead of scattering across it. The cost is that all ids of a run share their first 16 digits and differ only by a count, so one id exposes its neighbours and the order in which rows were written. I would rather every table key be an independent GUID like the rest of the project produces, and accept the more scattered index inserts.

The fix is to call NewGuidString wherever NewRowID is called now: AppendProjectInfo, the FileID in ExtractFile, AppendStructNode, the BQ items, and the measure items, where the ids are still made up front so a parent listed after its child resolves. The remaining appenders further down the file probably call it as well and need the same swap. With NewRowID gone, the atomic, cstdint and SystemRandom includes are unused and can be removed. The old comment calls the counted ids "same form as before," so NewGuidString probably yields the same 32-digit shape, which keeps existing databases consistent. I still need to check its exact output format.

The test RowIdsAreUniqueAndRiseInTheOrderWritten has to go. Its second query asserts that ids strictly rise with rowid, which random GUIDs will not satisfy. Its count, distinct-count and glob checks mostly restate what the GUID helper guarantees, so I will drop the whole test rather than keep half of it. The other extraction tests check row counts and contents, so they should be unaffected.